When a backup run that copies a very large number of files ends, the report step temporarily needs about twice the memory of the copied-files list. It builds a full second list with one display line per copied name while the original list is still held. With hundreds of thousands of files, that doubled peak is wasteful right at the end of a long run. The report should show exactly what it shows today, including "?" for control characters in names, without holding the whole list twice.

Right now `oneLineEach` takes the list by const reference, reserves a fresh `QStringList` of the same size, and appends `NativePath::display(line)` for every entry. `fillReport` also takes `copiedList` by const reference, and `runBackup` passes its local list in. So when `profile.reportCopiedFiles` is set, the original list and a complete rewritten copy are both alive until `fillReport` returns. Most names need no change at all, so the second list is almost entirely duplicate text.

I'll pass ownership along instead. `runBackup` moves `copiedList` into `fillReport`, which takes it by value. `fillReport` moves it into `oneLineEach`, which also takes it by value and rewrites it in place. For each line it computes the display form and assigns it back only when it differs, so unchanged entries keep their shared data and stay untouched. A simpler in-place version that assigned every line would be the same in content, but the compare keeps the common case free of any write. The header declaration of `fillReport` has to change to match. I need to check that nothing in `runBackup` reads `copiedList` after the call, since it will be moved-from. `errorList` is already taken by value and stays as it is.

Edge cases: when `reportCopiedFiles` is off, the moved-in list is simply dropped and the placeholder is shown as before. Names with line breaks must still come out with "?". A test should pin down that report lines match the display form for names with control characters and for plain names. It should also confirm the report stays correct for a long list.